The document window exposes its internals as public fields. Tests and other callers reach straight into TDocForm's net pointer, its "no document" flag and its "needs Save As" flag. They read and write these freely, for example by setting the save-as flag or grabbing the raw owned pointer with .get(). Any code can therefore change the window's state behind its back. The fields cannot be made private or reshaped without breaking every caller. The window should present this state through proper accessors, and the dialog tests and the other UI tests should use them, with no change in behaviour.

Today the tests treat TDocForm like a plain struct. They write w->Net->AddPlace(...), read w->NoDocument after closing a window, and assign f.Doc(1)->NeedSaveAs = false to make a fresh document look as if it already had a file name. One test even does doc->Net.get(), which shows that Net is an owning smart pointer sitting in the public interface. Callers can reseat or reset it, not just use it. I want TDocForm to own that state and expose only what callers legitimately need.

The public surface I settle on is small. GetNet() returns the raw TPetryNet pointer, and it may be null. IsEmptyFrame() answers whether the window is an empty frame with no document. NeedsSaveAs() reads the save-as flag and SetNeedsSaveAs(bool) writes it. I name the boolean "IsEmptyFrame" rather than "HasNoDocument" because the tests and fixtures already speak of an "empty frame", such as the EmptyFrame() fixture helper and the openIntoEmptyFrame and newInEmptyFrame tests. The title "Сети Петри" with no document name is that state too. Returning a raw pointer from GetNet() keeps ownership inside the form while still letting tests drive the net through AddPlace, CancelSelection, Place(0) and the Saved, NetName, Author, Description, FileName, SheetWidth and SheetHeight members.

I considered making the net pointer const, or returning a reference. A reference is wrong. openDamagedFile asserts !w->GetNet() for the empty frame, so a null net is a real, observable state and the accessor has to be able to report it. A const pointer is also wrong, because the tests mutate Saved and add elements, so the net has to stay mutable.

I keep SetNeedsSaveAs as a setter rather than dropping it. The windowListRows test needs a document that reads as already saved and not pending Save As, so that the window list shows plain names like "СетьПетри1" and "СетьПетри2". Without a setter that test would have to perform a real save to a temporary directory. That would change what the test pins down.

The rest is mechanical but broad. In this dialogs test file the window-list and properties tests all switch to the accessors. The same holds for the shared TFixture::EmptyFrame helper and the file-command tests for open, new, cancelled open and save failure. The doc-form tests for enabling rules, the new window, status texts and the modelling close question change too, as does the TProducerConsumer helper in the modelling UI tests. Production code that touched these fields from outside TDocForm, such as the shell, the window list form and the properties form, probably needs the same treatment. I still need to check that before making the fields private, since the compiler is the real guard here.

No test assertions change meaning. Every QVERIFY and QCOMPARE keeps the same value and only reaches it through a method. That is the point: the existing suite pins the behaviour. Empty-frame detection after ActionWindowClose and after closing the only document from the window list must still hold. A null net must remain for a damaged open into an empty frame. NeedsSaveAs must be true for a new document and false after opening a file. The Saved flag must behave the same on properties OK and Cancel and on save failure. If all of these still pass with the fields private, the encapsulation has not altered behaviour.